Writing results into columns of one shared 2-D array fails. If I pass the output columns as a list of views like `out[:, 0]`, `out[:, 1]`, or read inputs from some columns of an array and write outputs to other columns of the same array, the call is refused with "… overlaps …" even though no byte is shared. Only columns that really share memory should be refused. Separately, passing a list of bars instead of a list of columns reports a wrong column count. It should say that the items are not buffers, because that is the actual mistake.

Today each buffer handed to a `ColumnTable` is reduced by `extent_of` to one byte range, from the lowest to the highest byte any item can reach. `overlap` then compares two such ranges. `ColumnTable::add` records one extent per buffer. The sequence branch of `output` checks each new column's extent against those already recorded, and `refuse_overlap` compares every output extent with every input extent. A strided column such as `arr[:, 1]` spans nearly the whole array, so its range covers every sibling column. Interleaved columns with more than one row are therefore reported as overlapping. The same happens to a 2-D input, whose single extent covers the whole block even when outputs live in other columns of the same array.

The fix is to keep more than a bounding box. Every column in the table already has a base, a stride and a shared row count. So I will record one `Run` per column, made of base, stride and count, with a matching `where_` entry. `add` gains a `first_column` argument and pushes runs for `columns_[first_column..]`. The 2-D paths pass 0 and record every column under the array's name. The sequence paths pass `j` and record only the column just pushed. The `extents_` member and `extent_of` go away. The header needs `runs_` and a `Run` type in place of `Extent`, plus the new `add` signature.

For two runs of 8-byte items, I first normalise negative strides by moving the base to the last item and flipping the sign. I then reject early when the byte spans don't meet. If both runs have the same stride, they share a byte exactly when their offsets, taken modulo the stride, are within 8 of each other in either direction. I could solve the general case with different strides, but that is gcd arithmetic for a layout nobody passes deliberately. So when both runs have more than one item, differ in stride and have meeting spans, I call it an overlap. A stride below 8 means items touch each other, and I treat that as overlap too. When one run has a single item, its stride means nothing, so I use the other run's stride. If both are single items, the spans meeting already means they share a byte, and the modulo test still says so. Empty runs never overlap, which keeps the old rule that empty extents are never refused.

This rests on every column item being 8 bytes. Outputs are `kFloat64`. I still need to confirm that `item_kind` only admits 8-byte kinds for inputs, because `refuse_overlap` compares output runs against input runs using the same width.

The other complaint is about ordering in the sequence branch of `input`. It calls `wrong_count` before it looks at what the items are. A list of bars, say tuples, almost never matches the column count, so the user is told the count is wrong instead of that the items aren't buffers. I will check `PyObject_CheckBuffer` on every item first and raise the indexed `TypeError` there, then check the count. I am leaving `output`'s ordering alone unless the same complaint applies there, which still needs a look.

Tests should cover these cases:
- Outputs given as `out[:, 0]`, `out[:, 1]`, … of one C-ordered float64 array are accepted.
- Inputs taken as a 2-D slice of some columns, with outputs in other columns of the same array, are accepted.
- An output that aliases an input column is refused, and the message names both.
- Two outputs that are the same column, or that sit 4 bytes apart with the same stride, are refused.
- A reversed-stride view over a sibling's memory is refused.
- Empty row counts are accepted.
- A list of non-buffers whose length differs from the column count raises `TypeError` naming the first bad index.